Cue sheet time parsing misbehaves when the minutes field is absurdly large, such as 4294967295:00:00, because the value likely overflows. Such times should be rejected as invalid, giving 0 like other malformed text, up to a sensible largest accepted length of 60000 minutes.

ParseCueTime turns "mm:ss:ff" text into seconds, with 75 frames per second. Malformed input such as "abc", "1:2:3:4", "" or "1:x:3" already gives 0. The minutes field has no upper bound, though, so a value like 4294967295 probably overflows the integer it is read into and produces a wrapped or meaningless time. This fits a broader cleanup I am doing. The WAVE and ASF parsers now clamp durations to INT_MAX, and the MIDI reader refuses times beyond a fixed bound.

For cue sheets I reject the value instead of clamping it. An index point thousands of hours in is not a real time. Treating it as malformed and returning 0 matches how the other bad inputs already behave. I put the limit at 60000 minutes and make it inclusive. The test checks both sides of that boundary: "60000:00:00" gives 3600000 seconds and "60001:00:00" gives 0. It also checks that the 32-bit maximum, "4294967295:00:00", gives 0 rather than a wrapped value. Seconds and frames keep their current handling, so "74:59:74" still parses.